Two test files each compile their own private copy of stb_image and each define an identical helper that decodes a picture file into top-first RGB rows, returning empty when unreadable. The duplication is easy to let drift and doubles the image-decoder build. Both test files should get that decoding from one shared place while keeping the same behaviour.

Right now this test file defines STB_IMAGE_STATIC, STBI_ONLY_BMP, STBI_ONLY_PNG and STB_IMAGE_IMPLEMENTATION and then includes stb_image.h, so it carries its own static stb_image. The writer test file does the same. Both also define a local Rgb that calls stbi_load_from_memory with three requested channels, copies width × height × 3 bytes into a vector, frees the pixels and returns empty on failure. The only difference is the parameter: a const vector reference here, a span in the other file. I plan to move that into a shared test-support header and source file, probably named picture_reader, with the stb implementation compiled once. Each test file then pulls the function in with using testing_support::Rgb. The other option, one header holding static stb code that both files include, would still compile the decoder twice.

The shared Rgb should take a span so that vector arguments still convert. The test build target needs the new source file added, and that still needs a look. Behaviour must not change: a BMP or PNG gives RGB rows top first, and an unreadable file gives an empty vector.